When a parameterized test fails, gtest prints the case structs as raw bytes. Nobody can tell which case broke without counting positions in the table. Failure output should name each case in a readable way, across all the parameterized suites, so failures can be traced quickly.

Right now nothing tells gtest how to print RoundTripCase or IntCase. When a ConfigRoundTrip or ConfigInt case fails, the parameter comes out as a hex dump of the struct's bytes, and that means nothing to a reader. The fix is to give each case struct a PrintTo overload in its own namespace, which gtest finds through argument-dependent lookup. I prefer that to an operator<< because it only changes test output. The suites in the other test files need the same treatment. RoundTripCase has a name field, so it prints that. IntCase has no name, so it prints its value string in quotes. That value should be enough to tell the cases apart.

I'll mark each overload [[maybe_unused]] so that a translation unit where gtest never prints the type doesn't raise an unused-function warning. The "" prefix keeps the format the same shape as the cases that do carry a prefix. To check, I can make one case fail on purpose and confirm the message names it.